When folders are added from the chooser, each repository is built on the main thread, one after another, so the UI stalls. The repositories should be looked at and built off the main thread. They must still come in the order chosen, so their names follow that order, and the completion must run only once all are in.

Today AddCommand::addFound registers each chosen folder, or the repositories found inside it, through a local helper. That helper makes a Bookmark and calls repos.addDirectory synchronously. The caller's lambda then runs `completion` right after addFound returns. RepositoriesController is gaining an asynchronous addDirectory that builds the repository on a worker and reports a Registration later. Once it does, the completion could fire before anything is registered. Starting every directory at once would also let them finish out of order, and the names are probably given as they arrive.

So addFound should collect the directories into a QStringList and hand it to a static addInOrder along with the completion. addInOrder takes the first directory and adds it. Only from that directory's callback does it recurse on the rest, and it calls `completion` once the list is empty. It takes a QPointer to the controller and stops if that is gone between steps. The completion is only moved down the chain, so it runs at most once. It runs even when every addition fails, because each step continues on whatever Registration it gets. The header needs QPointer and a new signature for addFound. The Bookmark include and the helper go away, since the controller now makes the bookmark itself. The command handler's synchronous add path also has to go, or be reworked for later replies. A test should check that the added names follow the chooser's order, that completion runs exactly once and only after the last repository is in, and that nothing runs when the controller is destroyed partway through.